Closing the soil window while a layer fit is running freezes it until the fit completes. Fits can now take seconds, not a fraction of a second, so that wait is noticeable. The window should close at once. The unfinished fit may finish unseen in the background, but its result must never be delivered to anything.

Today LayerFitter's destructor disconnects the watcher from this and then calls waitForFinished. That was acceptable while a reading took a fraction of a second, as the header comment says. Fits are getting heavier now. The window test's wait for LayersShown is being raised from 5000 to 120000 ms to make room for that, so blocking in the destructor stalls the UI thread for as long as the fit runs. The background work runs on its own copy of the survey, so nothing it reads dies with the fitter. I can drop the wait and let the run finish unobserved. The watcher is a member, and when it is destroyed its connections go with it, so Finished should never reach a dead object. That makes the destructor defaulted, with a comment saying why.

The existing test already checks that Fitted is never emitted after a reset. I'll rename it and time the reset itself with QElapsedTimer, expecting under 100 ms. It should still wait 200 ms afterwards and check that told stays zero.